The sample pictures this tool renders come out upside down. The scenes are laid out with their vertical coordinate counting from the top, but the picture's rows count from the bottom. Each scene should appear the right way up in the produced picture and in any design made from it.

The loop walks every pixel of the CImage and asks the chosen scene, scenes[scene - 1].draw, for a colour at normalized coordinates. The x coordinate is (x + 0.5) / width and the y coordinate is (y + 0.5) / height. Row 0 of the picture is the bottom row, while a scene's y of 0 means its top. So the top of each scene lands at the bottom of the picture, and everything is flipped vertically. The horizontal axis is not affected.

I think the simplest fix is to mirror y at the call site, passing 1.0 - (y + 0.5) / height. The pixel centre stays at the half-pixel offset, so the mirrored samples are symmetric and no row is shifted. Rewriting every scene to count from the bottom would also work, but it touches every scene and goes against how they are described. I'll add a short comment about the two origins. A test should check a scene with a clearly different top and bottom, confirming that its top colour ends up in the last picture row.